When a run is killed outright (SIGKILL, a power cut) while writing "_qq.wav" and "9_fmsig.h", its hidden temporary files stay in the working folder for good and pile up over time. The next run should clear away exactly what a killed run left for these two files, and touch nothing else, even files whose names merely resemble them.

Each staged file today gets a hidden name built by TemporaryNameFor: a dot, the target name, a dot, the process id, a dash, a serial, and ".part". A normal failure cleans these up, but a killed process never reaches that code, so the files stay. The right moment to clear them is in LockFolder, just after the folder lock is taken. While we hold that lock no living run can have staged files, so anything matching the pattern is stale. I will list the folder through a dup of its descriptor, so that closedir does not close the folder we keep using, and unlinkat each match. If the listing fails, I leave the files for a later run; they only hold data that is already in the real files.

The match has to be exact. I will not accept any prefix or suffix. The candidate must be ".<name>.", then digits, a dash, digits, then ".part", and both digit runs must be non-empty. The test should create real leftovers for both names. It should also create look-alikes that must survive: a non-numeric pid, an empty serial, no leading dot, another base name, a "partx" suffix, and a plain notes file. After writing, the folder listing should be exactly those look-alikes plus the two outputs. This work is also a chance to make a rename failure throw a Fault that names the file, and the header comment needs to say so.